Reference-picture lookups on a slice, getRefPic and getRefPOC, are out-of-line calls, and each call also runs two separate validation helpers. Motion derivation and deblocking call them once per block, so the call overhead adds up in hot loops. These lookups should be cheap enough to inline, while still reporting the same list or index error for an invalid entry.

Today getRefPic and getRefPOC in Slice are defined in the source file. Each calls xCheckList and then xCheckRefIdx against MAX_NUM_REF_ENTRIES before indexing refPicList or refPocList. These are per-block accessors, so I want them inline in the header. If I inline both existing checks, every call site carries the CHECK machinery and its message formatting, which bloats hot code. Instead I'll do one combined unsigned range test inline, marked unlikely, covering e beyond REF_PIC_LIST_1 and refIdx outside MAX_NUM_REF_ENTRIES. On failure it calls a cold, noinline xFailRefEntry in the source file. That function just reruns xCheckList and xCheckRefIdx, so the error text and the order of the checks stay exactly as now: the list is checked first, then the index.

The unsigned casts catch negative values too, matching the refIdx < 0 condition in xCheckRefIdx. I assume xCheckList rejects anything past REF_PIC_LIST_1, but I still need to confirm that, because if it is looser the two checks could disagree. The setters stay out of line. A test should confirm that valid lookups return what was stored, and that a negative or too-large index, or an invalid list, still fails with the same message.